The lock order is written out again in several headers (CriticalSection, the device, the main model, the DirectShow callback), and the copies have already drifted: some name the Media Foundation deviceLock, some the callback's lock, some neither. ProcessorHost's comment repeats one of these copies. The program needs a single place that states the order, with every lock pointing to it, so the rule cannot fall out of step.

ProcessorHost's header comment describes its processor lock as enclosed by the device's frameLock and sinkLock. It also says a repaint "needs frameLock". Once the device keeps its frame and frame lock private and other threads read the frame through CopyLatestFrame, that wording is no longer accurate. The lock_ member has no note about where it sits in the order. The other headers are moving their nesting rules into Common/LockOrder.h and marking each lock with its row: the DirectShow callback lock is row 1, the profile lock is row 6, errorLock_ and profileLock_ in the model are row 7. From the old outermost-first lists, the processor lock belongs at row 4, after the callback, frame and sink locks.

I will reword the header to cite row 4. It will say that Process runs inside the device's frame and sink locks, and that the repaint copies the frame under the frame lock. I will tag lock_ with its row. The reasoning about making no other processor call under the lock, and about doing switches outside it, stays as it is. I am changing comments only, so there is no behaviour to test. I should still check that row 4 in LockOrder.h really names this lock.